When die_roll writes its closing error, it still builds a heap string for the system's failure reason. That is a problem when the failure is running out of memory: reporting the error can itself fail or throw. The failure report should allocate nothing, so the message can still be written.

Today fail() copies console_failure_reason(which) into a std::string. It checks reason.empty() to decide whether to add ": " before the reason. The console header is changing that function to return a const char* pointing at strerror text, or at "" when there is no reason. The point is that reporting a failure needs no heap. Keeping a std::string here would put back the very allocation that change removes. So I hold the result as a const char* and test *reason == '\0' for the empty case. Then I can drop the <string> include. The output text stays the same: "die_roll: ", then what, then ": " and the reason only when one exists. The return value stays 1.

The pointer may point at strerror's static buffer. That is fine because it is streamed straight away. A test should check that a failure with no known reason prints no trailing colon, and that a known reason still appears after ": ".